The table calls (opening, closing, selecting, moving to a record, purging, deleting files) return success flags that callers often drop without comment. Each call should either check its result or visibly discard it with a reason. Tests especially must report a failed close or record move instead of passing over it.

Today the tally test fixture calls CloseTable("检查") after appending a record and GoToRecord(i) while reading records back. Both ignore the returned bool. If a close fails, the next OpenTable on 码单数据库.rdb may misbehave in ways that are hard to trace. If a move fails, ReadField reads whatever record is current and the test compares the wrong data. The fixture already uses ASSERT_TRUE for OpenTable and AppendRecord, so the remaining calls should report their results too. These are probably about to be marked must-use as well.

I use EXPECT_TRUE rather than ASSERT_TRUE here. The reading helper returns a vector, so an assertion cannot simply return from it, and a failed close should not stop the rest of the checks. The startup test's ClearTable path needs the same treatment. In production code, the same calls get an explicit (void) with a short comment on why a failure does not matter there, for example that the table was opened just now, is open for the whole run, or may already be closed by the save.